The runtime's interface to the plug-in still carries the host's own time-information bit values and VSTGUI drawing types. The runtime asks for transport data with raw host flag constants and decodes playing and recording from a raw flags word. It should instead state what it wants in its own terms, and get playing and recording back as plain yes/no answers. The plug-in side should do the translation into host flags. This keeps host and GUI details out of the runtime, and out of the tests' fake link.

Today TFablo::initHostValues and TFablo::blockHostExchange call zelk->hostTime with the host's own bits: kTimeTempoValid on its own, then kTimeTempoValid | kTimeTimeSigValid, then kTimeTransportPlaying, then kTimeTransportRecording, then kTimePpqPosValid. For playing and recording they mask time.flags against the same bit they asked for. That ties the runtime to the host's flag layout and to a single flags word that it has to decode itself. The shared header is moving to a request enum of its own (kWantTempo, kWantTimeSignature, kWantPlaying, kWantRecording, kWantPosition). HostTime is also losing flags and gaining two bools, playing and recording. So this file has to change with it.

The new calls keep the same five requests in the same order and the same grouping: tempo alone at init, then tempo plus time signature together, then playing, recording and position one at a time. Nothing changes in the requests except their names and values. Playing and recording now read time.playing and time.recording directly. I am not folding the transport requests into one call, because the tests pin the sequence of requests and the point here is the vocabulary, not the traffic. The fallback stays as it is. When the host gives no record, playing and recording keep the values worked out from the previous vars.playState, and the other slots keep their old values.

The tests should check the recorded requests by their enum names. The four transport cases should map to playState 1, 4, 0 and 5, given as bool pairs. The test where the host gives no time information should still keep the previous values. The plug-in adapter's implementation of hostTime, which turns these requests into real host flags, still needs a look on its own.